A main-loop timer whose interval is zero or negative currently fires on every turn of the loop. When it is enabled it keeps the loop spinning at full speed instead of waiting. Code that clears a timer's interval expects the timer to go quiet, the way a window timer with no interval simply stops. Such a timer should not tick and should not shorten the loop's wait. It should start ticking normally once it is given a positive interval. Its enabled state should still read back as it was set.

Today `FireDueTimers` treats a timer as live whenever `Enabled` is true. After a tick it sets `Due` to now plus `IntervalMs` milliseconds, so with an interval of 0 the timer is due again at once. A negative interval puts `Due` in the past. Both cases fire the timer on every pass. The second loop in `FireDueTimers` then clamps the wait to zero. `RunUntil` rounds that up to 0 ms and calls `platform::CheckSynchronize(0)`, which does not block. The loop turns as fast as it can and calls the handler each time. That is the busy spin we want gone.

I want one rule for "this timer ticks": enabled and `IntervalMs > 0`. I'll put it in a small static helper on `TMainLoop` next to `TTimer`. Both the firing check and the next-deadline computation then use it and cannot drift apart. Another option is to reject or clamp non-positive intervals in `AddTimer` and `SetInterval`. That would change what `Interval` reports and would rewrite the caller's `Enabled` flag. Leaving the stored values alone keeps `Interval` and `Enabled` reading back exactly what was set. Only whether the timer ticks changes. Coming back to life is already handled: `SetInterval` resets `Due` to now plus the new interval, so a timer given a positive interval again first fires one full period later, not in a burst. When no timer is ticking, the wait falls back to the one-hour cap, and `RunUntil` still bounds it by its own deadline.

A related piece sits in the platform synchronisation code. `CheckSynchronize` currently wakes only when a call is queued. A `RunUntil` waiting for a worker to finish could therefore sleep the whole timeout now that a stopped timer no longer forces zero-length waits. The wait predicate should also return when the queue's `Generation` moves. I still need to check that the worker-finish path (probably `NotifyWaiters`) bumps it and notifies under the lock. While I'm in the file I'll also unfold the one-line function bodies and single-statement ifs, and join the split `waitMs` line. These are layout changes only.

Tests should pin down several cases. An enabled timer with interval 0, or with a negative interval, never fires during a short `RunUntil`, and `RunUntil` does not spin. That timer still reports `Enabled` as true. After `SetInterval` to a positive value it fires. `SetEnabled(true)` on a zero-interval timer does not make it fire. A positive-interval timer running alongside a stopped one still ticks on time. The wake change also needs a test: a worker finishing while the main thread waits in `RunUntil` ends the wait promptly rather than at the timeout.